The sound-font subset tests write each test font into an anonymous memfd before the subset can read it. That ties them to Linux, and a failed write silently returns nothing. The tests should read the font bytes straight from memory, with no temporary descriptor.

In the test file, the Subset helper calls memfd_create and write, closes the descriptor if the write fails, and passes it to TSoundFontSubset::FromDescriptor. The subset needs a regular file it can fstat and pread. So the tests depend on sys/mman.h and unistd.h, and on memfd, which is Linux-only. A write failure shows up as nullopt, the same result as a rejected font, so it can hide a real test failure. The sound-font fuzzer also writes into a memfd. The version-info fuzzer uses a mkstemp scratch file instead.

I'm changing TSoundFontSubset to read from a byte source it owns, which is an IByteSource. The helper then becomes a one-line FromSource call that wraps the bytes in a TMemoryBytes. Open keeps working by wrapping a TReadOnlyFile. I'm not writing a temporary file that points at the real path, because the I/O detour is the thing I want to remove. The subset now keeps a unique_ptr, so its hand-written move operations and destructor go away.

A test should pin down that a null source gives nullopt. It should also cover a zero-length input and a truncated RIFF header. The Image round-trip checks should still hold once the tests read from memory.